Today the project document only reads and writes the binary .vfd image, so a design can't be kept in a readable, diffable text form. Users want to save a design as a ".json" text file and load it back, using the same open and save commands as for .vfd.

ProjectDocument::save and load currently go straight to saveProjectFile and loadProjectFile, which handle only the .vfd image. On success they call remember(file), and on failure they leave the document alone. The text-form support belongs in the core textform code, which offers saveDesignFile and loadDesignFile. So the simplest route is to have the document call those instead and keep the all-or-nothing behaviour and the remember-on-success rule exactly as they are. I would rather not branch on the extension inside ProjectDocument. The design-file layer already decides the form: a save writes text for a ".json" name and the image otherwise, and a load tells the two forms apart by content.

This header only needs its comments updated to describe both forms. The file dialog filter also has to offer "Lumadex design (*.json)" next to the VFD entry. Tests should pin down several cases: a .json save followed by a load comes back the same, a .vfd still round-trips, a .vfd file that has been given another extension still loads because detection is by content, and a failed load changes nothing.